The kernel and whole-file benchmarks only exercise 8-bit and 16-bit data in mono and stereo. Counting now also covers 24-bit and 32-bit integers, more than two channels, and 32-bit and 64-bit IEEE float samples, so none of those paths can be measured today. The benchmarks should cover these formats too, including some 6- and 8-channel layouts. Generated test data and the WAV files written for the file benchmarks should look like real recordings in each format, so that the timings reflect ordinary sound rather than pathological input.

Today kFormats lists four formats: 8-bit and 16-bit, each in mono and stereo. Noise fills a buffer with raw random bytes from a fixed-seed mt19937_64. Kernel always builds a vector of ChannelStats and calls CountFramesWith. The file writer always puts format tag 1 (PCM) in the fmt chunk and fills the data chunk from Noise. Adding integer formats to the table is simple, since Noise and the PCM header already fit any integer width. I want 16-bit 6-channel, 24-bit mono, stereo and 8-channel, and 32-bit stereo.

Floats are the real problem. Random bytes read as float32 or float64 give many NaNs and infinities, plus, as float64, a spread of exponents reaching far above kFloatLaneLimit (2^480). In the float counting rule, non-finite values are only counted, and values at or beyond that limit go straight into the ExactSum totals rather than the lanes. A benchmark on such data would mostly time the rare paths, not the lane sums that a converted recording actually uses. So for float codings Noise should draw a random 16-bit value, divide it by 32768.0 to land in -1 to 1, and store it as a float or a double depending on BytesPerSample. I'll memcpy the bytes into place (hence <cstring>), so there is no aliasing trouble and no unaligned stores. The integer path keeps its random bytes, now behind an early return, so the existing formats get the same data as before. Noise has to take the coding to do this, and both callers pass format.coding.

One edge case: the float loop only writes whole samples (i + width <= bytes), so any tail shorter than one sample stays zero. With 256 KiB and 4- or 8-byte widths there is no tail anyway. The file writer's sampleBytes is probably a whole number of frames, but that is worth checking. In Kernel the frame count is an integer division. For 6-channel 16-bit or 24-bit layouts the frame size does not divide 256 KiB, so a few trailing bytes simply go uncounted, which is harmless.

Kernel needs to branch on the coding. Floats use a FloatChannelStats vector and CountFloatFramesWith. Integers keep the existing call. I'll keep a small IsFloat helper so Noise, Kernel and the WAV header all agree. The header then writes tag 3 (IEEE float) for float codings. Bits per sample and block align already come from the width, so 32 and 64 fall out naturally. I should check whether the reader accepts a plain tag-3 or tag-1 header for 6- and 8-channel files, or whether it expects an extensible format for more than two channels.

The ramp variant calls RisingRamp, which knows nothing about the coding. Its bytes read as floats would be meaningless and might hit non-finite values. I still need to check which formats the ramp benchmarks register, and keep floats out of them if they are included. For the multichannel float cases, FloatLanes gives one lane per channel at 6 and 8 channels, against four lanes at stereo and eight at mono. Having 1, 2 and 6 channels in float32 makes that difference show up in the timings.

Nothing here is a correctness test. The float kernels are probably already checked against CountFloatFramesReference elsewhere, and running that comparison on this scaled noise would be useful. What a test should pin down is that float Noise gives only finite values in [-1, 1], all below the lane limit, so that every sample reaches the lane sums and NonFinite stays zero. It should also pin down that written float files carry tag 3 and are counted as float by the file path.